Tests that run side by side share the real user's home and XDG config/data folders. When one test saves a setting or a kanji list there, another test can read it, and the tests also write into the developer's own profile. Each test, and each test program that boots the game, should get its own private player folder so that results do not depend on what ran before.

The ScratchFolder fixture already makes a temporary root with a Data folder and sets it as LibGen_CFileSystem's current directory. It does not touch where the game looks for the player's folder. That location probably comes from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so saved settings and lists land in the real home, and parallel tests can see each other's files. The simplest fix is to point those three variables inside the scratch root during SetUp, with config and data subfolders. TearDown already removes the root, so nothing extra is needed for cleanup.

I'll put this in a free inline helper rather than keeping it private to the fixture. The states test boots the game once per program and is not a ScratchFolder. It needs its own mkdtemp folder, which it removes with atexit. setenv changes the whole process, so it must happen before Fudemaru_Start reads the paths. A test should save a setting and check that the file lands under the private root, not under the real home.